The plugin's processBlock hands the compressor engine one stereo pair at a time, so the per-sample call overhead and the snapshot check repeat for every sample. We want the host callback to drive the engine a whole block at a time, with output bit-identical to today's per-sample processing for stereo and mono layouts.

Right now processBlock walks the buffer with two loops. In stereo it calls engine->processSample on advancing left and right pointers. In mono it calls processMonoSample on the left channel only, and the channel keeps the left result. The engine now offers processBlock(left, right, numSamples). That call does the recursive stages sample by sample and the gain maths across the block, and its contract promises the same bits as numSamples per-sample calls, with the parameters as they stand at the block's start. A null right pointer selects the mono behaviour, so both branches collapse to a single call.

I still advance leftSamplePtr and rightSamplePtr by numSamples after the call, because the old loops left them at the block's end. I haven't checked whether anything after this reads them, so I keep them where they ended up. The loop over channels from numInputs onward stays as it is. One real difference is that parameter writes made mid-block now take effect at the next block, not the next sample. A test should feed identical signals through both paths, stereo and mono, and compare them bit for bit, including meterValue and clipFlag at the block's end.